The command-line tool has no way to look at or change a unit's network module. Users cannot set its IP address, switch performance mode, restart it, set pin modes or serial parameters, or return it to factory settings. The tool also cannot check or load board firmware. Users who want to do any of this need the library or another tool. The CLI should offer `net` and `fw` commands with matching options, so these jobs can be done and scripted from the shell.

The option table is one central list. Each entry pairs an option name with an optional value placeholder and a help line, and commands accept the global options, the unit options when they take a unit, and the options their own entry lists. The new `net`, `fw check` and `fw update` commands name options that are not in the table yet: ip, first-found, window, performance, restart, wait, pin-modes, option, serial, the named serial fields, factory-defaults, yes and dry-run. Every one has to be registered here, or parsing and help will not know about them. Options that take a value get a placeholder such as A.B.C.D, MS, on|off or RATE. Switches like restart, wait, yes and dry-run take a null one. pin-modes and serial take none because their words come after them, the same way config and alert already work. I put them in a group marked "net and fw" next to the existing entries. I could have left the serial fields out and offered only the six-word form. Keeping them lets a user change one field and leave the others as they are.

The help text has to state the ranges and defaults the handlers enforce: baud 300 to 921600, port 1..65535, flow 0..255, --window defaulting to --timeout. It also has to mark the options that only make sense with another one: --option with --pin-modes, --yes with --factory-defaults, --window with --first-found. The parser probably reads a null placeholder as a bare switch, but I still need to check that. Tests should cover each net change as the simulator's state reports it, refusal of --factory-defaults without --yes when no terminal is attached, and the fw dry run.